The joining benchmark's only I/O floor reads and rewrites the data set's record files with plain reads and writes, a megabyte at a time. The joining cannot go that fast: it reaches every record through the record-file library. So the ratio in the table sets the joining against a cost it can never reach, and it does not show how much of its time is the library's share. I want a second floor, every record read and written back through the library the way the joining opens the files, reported next to the raw one with its own ratio and counter.

Right now `readAndRewrite` builds a list of files by hand: the `.gst` file for type A, and the `.ul` and `.ucr` files for type B. It opens each one with `open`, loops `pread`/`pwrite` over a 1 MiB buffer, and stores wall and CPU time in `ioFloorSeconds` and `ioFloorCpuSeconds`. The table then divides the joining's CPU time by that CPU time, and `io_floor_s` becomes a benchmark counter. This is an honest measure of the byte traffic. But the joining never moves bytes that way. It gets records through `strandel::RecordFile`, one at a time or in runs, with its own buffering and change tracking. The gap between the joining and this floor therefore mixes the library's per-record cost with the joining's own work.

I will keep the raw floor and add a record floor beside it. Both passes have to cover exactly the same files, so I'll move the file list into one helper, `recordFilesOf`. It takes the extensions from `strandel::layoutOf(c.type)` and `kPointExtension` instead of string literals, so the benchmark can't drift from the library's naming. Each entry also carries the record size and the buffer size the joining's write-back opens it with. For polylines that buffer is the record count capped at `kPolylineBufferRecords`. For type B points it is the whole file. I take the record count from the file size divided by the record size. I should check that the write-back really opens points whole, because the whole point is to match it.

The record pass opens each file with `kExistingFileMode`. For every record from 1 through `recordCount()` it calls `get(r)`, reads one byte, writes that byte back and calls `markChanged()`. Rewriting the value unchanged still dirties the page, as the write-back does. So the floor includes the library's flush cost and not just its read path. I use a `volatile` pointer so the compiler can't drop the self-assignment, and `benchmark::DoNotOptimize` on a running sum so it can't drop the reads. Touching only byte 0 is deliberate: the floor is the cost of getting each record, not of processing it. I won't go with a bulk `get(first, count)` run here, even though the extent write-back now reads that way. The polyline and point files are still reached record by record, and a bulk read would understate the floor.

On edge cases: a failed open prints the path and exits, because a silent zero would make the ratio meaningless. A file with no records gives a buffer of 0, and I'm not sure `open` accepts that. The generated sets always contain polylines, though, so it probably never comes up. The ratios go through one lambda that clamps the divisor at 1e-6, as the old inline expression did, so a floor that rounds to zero still prints.

Other things change with this. `Measured` gains the raw and record fields in place of the single I/O pair. `joinDataSet` runs both floors inside the paused region after `generate`. The counter `io_floor_s` is replaced by `raw_floor_s` and `record_floor_s`, so anything that reads the old counter name needs updating. The table gets three more columns, and the legend text explains raw, rec and which floor each ratio divides by. The header comment at the top of the file should describe both floors.

Running it should pin down a few things. Both floors cover the same files and run after the same generation. The record floor should come out at or above the raw floor. The knots and the sweep/grid "same" column should be unaffected, since the joining still runs in its own child process. The record-floor ratio then gives a clearer way to judge the recent joining changes, such as prefetching extents ahead in the knot builder and reading extents in runs during write-back.